The program text is moving from GBK to GB18030, so characters beyond GBK, such as emoji, Hangul and CJK extension B, now survive instead of turning into "?". The large text view still assumes that GBK never takes more bytes than UTF-8. It also still counts a found match's length in UTF-16 units. As a result the size bound on the program text can come out too small, and a search hit on an emoji reports one character too many. Both should be correct for four-byte characters.

Today `programTextBound` returns the Scintilla length plus the line count minus one. That rests on the idea that every character takes no more bytes than it does in UTF-8, with each LF growing to two bytes. Under GB18030 this stops holding. Some characters that are three bytes in UTF-8 (Hangul, for one) become four-byte sequences, and four-byte UTF-8 characters stay at four. So the worst case is 4/3 of the UTF-8 length. I bound it with length + length/3 + 1 plus the extra LF bytes; the +1 covers rounding down. A tighter bound would need a scan of the text, and an over-estimate costs only some reserve. The comments about "?" for characters GBK cannot hold are stale too. The wide reading still goes through the program text, and the reason now is that every reading agrees on line breaks, row breaks and malformed bytes.

In `find`, the range length is `needle.size()`, which counts QChars. Editor positions count characters, so a surrogate pair must count as one. I count the units that are not low surrogates. The start position already comes through `positionOf`. Tests should pin down that an emoji match has length one and that the bound holds for text made entirely of Hangul. Elsewhere the decoder now counts malformed bytes directly instead of diffing "?" counts, since GB18030 introduces "?" only for lone surrogates.